Closing the window during a pick's pause is tested in several places, and some of those tests run real pauses and assert on elapsed time. That makes the suite slow and sensitive to timing. The close-during-a-pause behaviour should be pinned down once, with the other pause tests, deterministically.

Right now the long `playAThousand` run ends with an extra step. It focuses `Command1` and presses Return, then the digit 1. A `pauser.meanwhile` hook posts Ctrl+Q during the pick's pause, and the test checks that the window is no longer visible. That puts the close behaviour on top of a test whose job is different: every turn is announced and `checkQuiet` holds over many steps. The same close is also checked in the keyboard tests and in the play tests, and the play tests and the pause tests use `EventLoopPauser` with thresholds of 2800 ms and 1000 ms.

I am folding all of this into one `Form1Pause` test. It uses an instant pauser that logs "interrupted" when a close ends a running pause. It covers both the close button and Ctrl+Q, with a click held during the showdown. So here I drop the trailing Ctrl+Q segment and its `isVisible` expectation. The `captured.finish()` call and the problems check stay as they are. One thing still needs a look: whether the window left open at the end of this test is torn down cleanly by the fixture.